The step that copies extended attributes onto a temporary file, and removes any extra ones, probably fails to compile on some compilers or C++ standard modes. It should build everywhere and keep exactly the same behaviour.

In GiveAttributes, the loop over Have unpacks each entry into the structured bindings Name and Value. The std::none_of lambda inside it captures Name by reference to check whether that attribute also appears in Want. Before C++20, a lambda may not capture a structured binding. Clang rejects this, and other compilers may warn. Value is never used in this loop. The loop over Want can keep its bindings because no lambda touches them there.

The smallest fix is to bind each Have element as a plain const reference, Extra, and read Extra.first both in the lambda and in the fremovexattr call. I could also use an init-capture such as [&N = Name], but that keeps an unused binding and looks odd for no gain. The logic stays the same. Attributes on Temp that are missing from Want are removed, failures are ignored, and the function re-reads through FdPath(Temp) and compares Want with Have. A test should build this file in C++17 mode with clang. It should then check that when Temp has an attribute that Old lacks, GiveAttributes removes it and returns true.